The questionnaire window does not behave reliably from the keyboard. Pressing Enter on a focused response button, or on Next or Prior, should press that button and nothing else. Esc should not close the window or store anything. Separately, if something goes wrong while the window is being shown, such as the questions table being unavailable, the user should get one error message and the window should still open and close normally rather than failing outright.

The shared button helper calls setAutoDefault(false) on every QPushButton it creates. QPushButton acts on Return or Enter only when it is auto-default or default, so with this setting a focused button ignores the key and the event travels to the parent. That is why Enter does not press the focused response, Next or Prior button. I will drop that call so the buttons fall back to Qt's own auto-default resolution, which is probably true here if the form sits inside a dialog. Adding key handling to each button would duplicate what Qt already does. If the form is a QDialog, Esc would normally reject it, so I still need to check that Esc leaves the window open and writes no answers.

For the show path, the new test opens the data, closes tblQuestions and shows a TfrmQuestionnaire. It expects exactly one entry in m_messages->shown, a visible window with an empty lblTitle, and a close that succeeds. Whatever runs on show has to catch the error, report it once and let the window appear. The keyboard test starts with blank answers. It presses Return on the Yes response and on btnNext, then Enter on btnPrior, and checks that lblTitle moves between Cooling and Thawing. It then sends Escape to btnNext and confirms the window is still visible and the stored answers are still "....".